A flood into an open lobby window is too slow. Every appended history entry briefly disables and re-enables the view and lets all pending events run. That costs time even when nothing is waiting, and a single receive pass carries about 1,460 lines. I want a whole pass through a real session, shown and painted, to take under 6 ms. The window must stay responsive: a queued click or a timer that is due must still be handled promptly. The resulting document must be exactly what entry-by-entry display produces. Views that don't opt in must behave as today.

Today HistoryView::Append freezes the view and takes the entry, either before or after the events depending on takeAfterEvents. It then calls DisableControl and EnableControl around the late take, thaws, and runs QCoreApplication::processEvents unconditionally. It checks a QPointer after each step because the view may be destroyed meanwhile. In a flood, that event step runs for every line. It costs microseconds even with nothing waiting, and across a receive pass that adds up to a large share of the budget.

I want to skip the step most of the time without starving the event loop. A new rule in HistoryRules gives a minimum interval in microseconds, where 0 keeps today's every-append behaviour. ChatUI opts in with 2 ms. A private EventsDue decides whether an append runs the step. It does when the interval is 0, when the sinceEvents_ timer has never started, or when the interval has elapsed. Otherwise it needs a cheap way to tell whether something was posted meanwhile, such as a click's queued call. Qt gives no "are there posted events" query. So I install a small counting event filter on the application, call sendPostedEvents, and remove the filter. If the filter saw any delivery, events are due, and Append then disables, enables and calls processEvents as before. Only after a completed step do I restart sinceEvents_, so the interval measures time since the last real step. A pure timer would let a click wait up to the whole interval, and always processing is exactly the current cost.

There are several edge cases. sendPostedEvents can run code that destroys the view. The counter is a child of the view, so it dies with it and I return true right away without touching it. Delivered events may append re-entrantly and run a nested EventsDue, which installs and then removes the same filter. That is why the count only grows and I compare against a snapshot: whatever the outer call delivered before the nesting began is still counted. When no step is due, Append still honours takeAfterEvents ordering, thaws and returns true. The self checks stay wherever control leaves the view.

For benchmarks I add a Work record exposed through Done(). It counts appends that ran an event step, catch-ups in ApplyPending that changed the document, and lines laid out. The flood benchmark can then split append, layout and paint time and show how often each happened.

Tests should pin two things. First, the cap rule still yields the same document with a long interval set, via a new case in the existing table. Second, a flood held back and shown in one CatchUp must match a view shown after every entry, in HTML and formats and also in scroll position. The test should mix colours, own-nick marks, links, long lines and leads.